When the decoder's own colour conversion is chosen instead of libjpeg's pixels, every colour layout except BGRA is made by first producing BGRA pixels and then rearranging them. That is an extra pass and an extra buffer for RGBA, RGB, BGR and their x variants. Each colour layout should come straight out of the conversion, cropped rows included. The pixels must stay byte for byte what the BGRA layout gives. The API test that checks layouts agree should cover both `Pixels` modes, not only the default, so that neither path can drift.

Today `PixelFormatsAreOneDecodeInDifferentLayouts` decodes each corpus file with the default `Pixels` mode only. It takes BGRA and Grey, then for every layout in its table checks that each byte is the matching BGRA byte, or 255 where the table says -1. It then checks Grey against the picture: the grey value for grey files, Y for colour ones. On the decoder side, `ConvertPacked` gives libjpeg's pixels in every layout through `PixelRowsInto` when `accurate` is set. Otherwise it has separate grey and CMYK routes, writes BGRA straight into aligned 32-bit buffers, and sends everything else through `Rearrange`, which walks a `std::vector<std::uint32_t>` of BGRA pixels held in `PictureRows::pixels`.

I'm dropping that staging step. The colour row kernels become a small family per layout (BGRA, RGBA, BGR, RGB), each with full-chroma, half-chroma and grey variants. Each takes a first and last column, so a crop can start on an odd column of half-resolution chroma without converting the whole row. Bgrx and Rgbx reuse the alpha layouts, since their fourth byte is 255 anyway. With that, `Rearrange` and the `pixels` member go away. I could keep `Rearrange` and only add a BGR/RGB fast path, but that leaves two ways to make the same bytes. Writing each layout directly in the kernels removes the buffer and the extra pass.

The risk is that twelve kernels per SIMD level now produce the colour bytes instead of three, and any of them can disagree with BGRA. So the API test has to run the layout comparison under both `Tessera::Pixels::Smooth` and `Tessera::Pixels::Exact`, which between them cover libjpeg's pixels and the saver's. Each layout should be compared with the BGRA decode of the same mode. The `decode` lambda gains a pixels argument, and the size check becomes `4 * decoded.size() == bytes * bgra.size()`, so it no longer depends on a Grey decode from that mode. I rename the per-layout buffer to `decoded` to avoid clashing with the loop variable. The Grey-versus-picture check stays on Smooth, as it was: BGRA and Grey are decoded once more there, and the `bgra.size() == 4 * grey.size()` assert moves down with them.

Other parts need the same care. The SIMD-level test must require distinct kernels for every layout's full, half and grey entries, not just the old `yccRow`, `yccRowHalf` and `greyRow`. The kernel tests should run each kind and layout over a first..last range into buffers with guard bytes on both sides, and compare everything, guards included, so that an over- or under-write shows up. The crop test gains entries that crop the saver's layouts through the kernels: Bgr on 4:2:2, Rgba on 4:4:4, Bgra on 4:1:1 and Rgbx on a grey picture.

Edge cases are a frame of width 0, which `ConvertPacked` still returns early on. There is also a strict decode that failed before any scan, where the output stays zero bytes. Odd first columns with half-width chroma must pick the right chroma sample. Grey pictures in colour layouts must repeat the value into all three channels with alpha 255.